The program forgets everything when it closes: the fraction list, the image path, whether the sample shows, the pane's text and the chosen font all start from scratch at the next run, and a crash loses the whole session. The work should come back at the next start and be saved soon after each change, not only on exit. A damaged or unfamiliar saved file must never be silently overwritten: it should be set aside and the user told where. Users also want a way to start a fresh list. And Change should become available as soon as something is typed while no row is selected.

Today, typing in NmntE or DnmnE with no row selected does nothing until Enter. The default button's while-unavailable hook then calls NmntEEnter, which quietly selects the entry row and runs ChangeBClick. So Change looks disabled while it would in fact accept the input. I'll replace the Enter handlers with NmntEChange and DnmnEChange on textChanged. They set ChangeB's enabled state from fractions::editorStateFor, using whether either box holds text. ChangeBClick itself takes care of the no-selection case, and the while-unavailable hook only refuses. A restored or undone text would otherwise wipe what the user typed, so QtEditBox::setText should replace modified text as one undo step.

For keeping work, the form gets keepWorkIn(path). It reads a keptwork::WorkFile into the window through restoreWork. keptWork() snapshots what the window shows, and workChanged() restarts a single-shot QTimer that calls writeWork(). That gives one write a moment after a burst of edits rather than one per keystroke. closeEvent writes at the latest, so nothing pending is lost. A file that fails to load is moved aside. I can't show a message before the window shows, so the notice waits in workTrouble_ for showEvent. workUnwritable_ probably keeps a failing write from nagging repeatedly. The font chooser needs a restore that respects the window-text colour. main() calls keepWorkIn with the standard path, and there is a new NewListMIClick.

Tests should feed damaged JSON, another program's file, a newer version and a malformed entry. Each must start as at a first run, leave exactly one work-unreadable-*.json with its original bytes untouched by later saves, and name it in the tooltip. Adding an entry and reopening should bring it back.